Some of the French reading sentences sound clumsy or repetitive. When nothing has been drawn yet, the message "Rien n'est encore tiré ici." does not say which domain the reading is about. Several templates chain connectives awkwardly ("Cela dit, en réponse", "En réponse, en revanche, …"). Others open with "Ensuite", which assumes an earlier sentence. Some lean on phrasings that other templates in the same set already use, such as "d'emblée" or "Pour la suite". Please smooth these sentences and make the empty-reading message name the domain, so that French readings sound natural and varied.

The French pattern set holds rows of interchangeable templates for each part of a reading: opening, obstacle, reason and answer. Each part has rows for different tones. The placeholders are filled in elsewhere. {c} is the card clause, {C} is probably its capitalised form, {M} opens every opening sentence and {a} is the advice. Most of what I am changing is wording. The one structural change is to notDrawnAll, which today is a fixed sentence ending in "ici". When no card is drawn, the reader sees that sentence with no mention of the domain the spread is about.

For notDrawnAll I replace "ici" with the {m} placeholder, so the sentence carries the domain. The openings already start with {M}. The test sets 'm' from p.domain[0], so {m} is probably the lower-case domain phrase and {M} its capitalised counterpart. I could have written the domain into the sentence by hand, but that would hard-code one domain. The placeholder keeps the template generic. The catch is that whatever renders notDrawnAll must now supply 'm'. I still need to check that the calling code fills 'm' in for this path, not only for openings. Otherwise a literal "{m}" or an empty gap could reach the user. The other languages' notDrawnAll strings may also deserve the same treatment. I need to look at those before deciding.

For the obstacle rows, two templates begin with "Ensuite". The obstacle is the second position, but the opening may be blank or not yet drawn, so a sentence-initial "Ensuite" can read as if it follows nothing. I rephrase both so that they stand on their own: "La difficulté s'accroît, car {c}." and "{C}, ce dont il faudra tenir compte." I leave "Puis {c}, …" in that row as it is. For now I am only addressing the explicit "Ensuite" openers.

In the answer rows, one neutral template starts with "Pour la suite", which the neighbouring rows already use twice. I give it a different frame that still says the choice is the reader's: "En réponse, {c}, et c'est à vous de trancher". The last favourable row repeats "En réponse, en revanche", already found in the row just above it. It also piles connectives together in "Cela dit, en réponse". I move "la solution est à portée de main" to the front and drop the redundant "en réponse" after "Cela dit". The comment about avoiding "pourtant" and "mais" still holds, because none of the new variants use them.

Two smaller tweaks follow the same idea. In the favourable opening row I drop "d'emblée" from the "c'est une bonne nouvelle" variant, since the difficult row already opens with "{M}, d'emblée, {c}.". In the advice for ending a journey, "tirez le meilleur de la fin du voyage" becomes "profitez de ce qui reste du chemin", which reads more naturally next to "préparez votre retour". The neighbouring advice pairs are unchanged.

On testing, the existing check iterates over whole strings such as notDrawnAll, notDrawnMany and noRemarks with a fixed Words set. That set fills n, b, p, w and d but not 'm'. Since notDrawnAll now contains {m}, the test must also set 'm' from p.domain[0], or it will flag an unfilled placeholder. The test should pin down that every template in the set expands with no leftover braces. It would also help to assert that the rendered empty-reading message contains the domain text. Finally, the edited templates should keep the same placeholder sets as before: each answer variant still has exactly one {c} or {C} plus NAMED_BEFORE and {a}.